A take-over of an older installation writes prefs.dat and the data files one by one. A failure or a kill partway through can leave some files new and others old. A take-over should replace all of this installation's files as one change. A failure should leave every file as it was, and a kill should leave them all old or all new.

Today the take-over writes each file through its own temporary file and rename, so a file that fails gets the WriteFailed outcome and the rest carry on. The result can be a prefs.dat from one installation beside data files from the other. The legend and Archive Data saves already go through writeFilesAtomically under the folder's lock, with kCommitRecordName. finishInterruptedLegendSave completes an interrupted change on the next read, but it only covers kSavedDataFiles. I route the take-over through that same writer. Building a second recovery path would duplicate it. finishInterruptedLegendSave then also lists kOtherSavedFiles, which probably holds prefs.dat and the other taken-over files. This header's comment needs to say that take-overs count among these changes.

With a single write, there is no per-file write failure any more. WriteFailed goes away, PreferencesNotWritten becomes NotWritten, and the conversion window stops looking for WriteFailed. All the files are held in memory at once, so a limit on their combined size (maxTotalBytes) sits beside the per-file limit. A test should kill the convert tool at each point of the write. After the next start, every file in takeOverFiles must be wholly old or wholly new.